In the main window's tool magazine, the context menu of a position offers only removing the tool and inserting its TOOL line into the program. There is no way to edit the tool on a position, copy it, or create a new one. The lathe and mill tool editors exist, but nothing in the main window opens them. Operators need these three actions back in the position menu, each opening the editor that matches the current machine's kind. An edit made while a program is running must not change that run's offsets. It should take effect once the run finishes.

Today the position menu built in toolMenu carries only a comment saying that editing, copying and creating belong to a tool editor the menu does not offer. The window keeps a guarded pointer to the workpiece search dialog so sensor events can reach it, but it has nothing like that for a tool editor. The editors, CEditToolDlg for lathes and CEditMillToolDlg for mills, need a machine, a manual port, services and a way to be run. That port is the live link's or the offline one, so I will add an activeManualPort helper that makes the choice between them.

I will add a public editTool(mode, position) that returns true when the library changed, and keep the open editor in a QPointer named toolEditor_. I track the editor through that pointer, the way gaugeDialog_ is tracked, rather than through a local, because the connection's sensor-event handler must forward "found" and "not found" to whichever editor is open. editTool refuses to run when no machine is selected or an editor is already open. The menu items need a current machine. Edit and Copy also need a tool on the position, while Create does not. I run the editor through a runToolEditor hook that defaults to a modal exec, so tests can drive it without blocking. The same reasoning applies to an askText hook for the run's copy-name prompt, which defaults to CEditTextDlg.

The running program is the risky case. If a tool changes mid-run, publishing the new tool view or offsets would alter a program already in progress. So I keep a toolViewDeferred_ flag. While it is set, publishToolView returns early. On runCompleted I clear it, refresh the tool offset from the library and then publish. Tests should cover several things: the menu items are disabled with no machine, and Edit and Copy are disabled on an empty position; the lathe or mill editor is chosen by machine kind; a cancelled editor leaves the library alone; sensor events reach the open editor; and an edit during a run is published only once the run completes.